Several test fixtures each define their own way of reading what another connection sees in the database. The copies differ in busy timeout and in how multiple rows are joined. Consolidate them into one shared helper with one consistent result format, so tests are easier to read and maintain.

This fixture has its own Committed helper. It opens a second connection on DatabasePath() with a 5000 ms busy timeout and concatenates the first column of every row with no separator. The batch worker fixture has a near copy with a 2000 ms timeout that appends ";" after every row, so its expectations end in a stray ";". The connection fixture has CommittedRows, another copy that parses count(*) with atoi. Three variants of one idea is what to fix. I'll put a single Committed in the common base fixture that puts ";" only between rows and keeps the 5000 ms timeout. Then I'll delete the copy here, and Plays keeps calling Committed unchanged.

A single-row result comes out the same as before, so Plays in this file should still compare equal. That matters most here, since its callers probably expect bare values. I'll still check any multi-row use in this fixture, because no-separator output becomes ";"-separated. The batch expectations lose their trailing ";". CommittedRows becomes stoi over Committed, which throws if the result comes back empty, for example when the query fails.